Noise bursts, where one event carries far more hits than the run's usual distribution of hits per event, currently count toward the hit-rate and other checks and skew them. The monitor should recognise these busy events per stave and leave them out of the checks. It should also offer a configurable check of its own for them, alongside the existing checks in the config file.

The config test pins the error for an unknown section. It lists the known checks in order: verdicts, occupancy, hot_pixels, hit_rate, beam_position, alignment, synchronisation, missing_packet, reference, alarm. I am adding a busy_events check. It has its own section with enabled and window_events and, going by how Quality sets the busy rule, quantile, multiple and least_hits. The known list is probably built from the config's check table, so the expected message must gain busy_events, placed after hot_pixels to match the order of judge_all and longest_window.

The rest of the work is elsewhere. Packet decoding now counts hits per stave before filling, so each event can be classified as busy or not before any hit is queued. The monitor inputs gain set_busy_rule and busy_events. The hit-rate check divides by the events that are not busy and guards against zero. In this test I only update the expected string. The other cases, such as the occupancy unknown-key list, stay as they are. A separate test should cover parsing the new section.